The launcher's unit tests each carry their own copies of the same helpers. One test file defines its own scratch-directory class, and several others define an identical "text of the thrown NebError" function. These copies can drift apart and are tedious to maintain. The tests should share one scratch-directory helper and one thrown-error helper, and behave as they do today.

This test file defines a local ScratchDir class. It creates a directory with mkdtemp from a "neb-pkg.XXXXXX" template under the temp path, aborts if that fails, and removes the whole tree on destruction. It also offers operator/, write, read and exists. The shared test header already has LauncherTestDir with a path, operator/ and write, but it lacks read and exists. Other test files each define the same thrown() wrapper, which catches NebError. I plan to move read, exists and thrown into the shared header, which also needs <functional>, <sstream> and debug.h for NebError. The other files then drop their copies.

Here I keep the name ScratchDir as an alias for LauncherTestDir, so the test bodies stay unchanged. Renaming every use would be more churn for no gain. One edge case is that the shared class may create its directory differently or react to failure differently, for example by throwing rather than calling abort, so that needs a check. The directory name prefix probably changes too. The existing tests should pass without edits. I also need to make sure no file still defines its own thrown, since that would clash with the inline one in the header.